If I press Ctrl+C while `brixel-cli convert` is working through a batch, the process just dies. New files it has already written beside their targets can stay behind in the output folder. I also get no clear word on whether any target was replaced. Instead, an interrupted batch that has not yet started replacing files should stop between files and remove everything it wrote. It should leave every existing target exactly as it was, say on stderr that it was interrupted and that no file was written, and exit with 128 plus the signal number.

Today ConvertBatch runs the reading, building and writing of each file on worker threads through RunInOrder. The consume step checks for output collisions and records each finished item. Each new file is written beside its target first. Once every file is produced, one flush of the file system runs if any file replaces an existing one, and only then are the renames done. Nothing in this path watches for SIGINT. Ctrl+C therefore takes the default action and kills the process wherever it is, probably leaving the side-by-side files in the output folder. The all-or-nothing design then helps nobody.

The staging already gives a natural point to stop. Before the flush and renames, no target has changed, so stopping there only means dropping what has been staged. I want a small interrupt watcher that lives for the length of ConvertBatch. It catches the signal instead of letting it kill the process, and reports which signal arrived. Both produce and consume check it first and return early, so the workers drain between files. I don't want to tear anything down from inside the handler. After RunInOrder returns, a single check prints "interrupted (…): no file was written" with strsignal of the signal and returns 128 plus it. The staged files should go when items and the pending writes are destroyed. That cleanup is how the pending-replace objects probably behave already, but it needs a look to confirm. strsignal needs <cstring>.

On scope, the check sits before the flush and the renames, so it covers an interrupt that arrives while files are still being produced or consumed. The progress line is still closed with its newline before the message. An item whose produce returned early is never written, so it never enters the written set.

The test has to run the real binary and send a real signal, so it forks, redirects stderr to a file and execs with execv. It sets up 300 copies of an icon that holds a 256×256 image with a drawn diagonal, so the batch takes a moment. It runs with two jobs and puts an old three-byte n0.ico in the output folder. The parent polls the output folder, with a deadline of 20 seconds. It sends SIGINT once the folder holds at least two entries, that is, once something has been written beside the old target.

The test then pins down four things. The child exited normally rather than by the signal. The status is 128 + SIGINT, with a failure message saying the batch ended first if the race is lost. Only n0.ico is left, still holding "old". Stderr contains "interrupted (Interrupt): no file was written".